Place types in the add/edit place dialog's status list are sorted by plain case-insensitive comparison, so names starting with "ё" land after "я" instead of in alphabet order. The list should follow the same alphabetical order the rest of the location editor uses.

LoadTypes reads NAME and ID pairs from the stored procedure, sorts them with std::stable_sort using QString::compare with Qt::CaseInsensitive, then fills cbStatus and selects the first entry. That comparison is a per-character code-point comparison after case folding, not a collation. Cyrillic "ё" has a code point above "я", so a type such as "ёлочный" sorts after every other name. The tree is being taught the real alphabet, with a new test expecting "ёлкино" ahead of "Северная" at the root. So this dialog would disagree with the tree unless it shares that rule.

I'm including the shared Location/NameOrder.h and calling NameOrder::Less in the lambda. Putting a QCollator or special case for "ё" here would let the two orders drift apart. stable_sort stays, so names that compare equal keep the server's order, and the combo still defaults to index 0. The first entry may change, though: if a type starting with "ё" was the alphabetical first, it now becomes the default. Tests that pick "the first type" probably need a look. A test should check that the status list puts an "ё" name beside the "е" names, and that the order ignores case.